The pieces cut from a spreadsheet lose things a reader expects from the source. A range that is copied and pasted into a piece arrives with the piece's default column widths and row heights, not the source's. A new piece document starts from default document settings, not the source's, so values can read differently once pasted. When a sheet is copied whole, its cell notes lose their text, and the office can crash when the source is open in a view. Each piece should keep the source's sizes, settings and notes, including which notes are shown.

Today a piece is made in one of two ways. For a range, selectRange selects it, copySelection either dispatches .uno:Copy or takes the view's transferable, and pasteClipboard either dispatches .uno:Paste or inserts the transferable into the target view, or into the kept piece document when one is reused. Neither path knows which range it is carrying or where it lands, so nothing can follow the cells but the cells. For a whole sheet, copyWholeSheet calls importSheet from the loaded source into the piece. The pieces come from newPieceDocument or newDocumentWithoutView, and both hand back a plain new spreadsheet.

For sizes, a paste carries cells but not the widths of their columns or the heights of their rows. So I need to remember the range that was selected when it is copied, and the column and row that selectPasteTarget chose, and then set the sizes on the target after the paste. I keep the selected range in the private state, copy it into a transfer range on either copy path, and have pasteClipboard take the paste column and row with std::exchange so that a later paste without a target starts again from zero. I give the carrying work to a separate sizes helper that takes the transfer range, the first sheet of the target document and the offset. On the reused piece the sizes go onto the kept model, and because each paste there is undone once its piece is stored, the size changes should come off with it. If no range was ever selected, the transfer range is empty and I skip the sizes. That makes the early returns in pasteClipboard awkward, so I turn them into branches that all fall through to the sizing step. firstSheetOf has to move up into the earlier anonymous namespace so that pasteClipboard can use it.

For settings, a new piece should take the source's document settings before anything is pasted, since values are read against them as they go in. Reading them costs a round trip, so I cache them keyed by the source's identity and read them again only when the source changes. When there is no source, nothing is applied.

Notes are the hard part. Copying a sheet together with its notes loses their text, and it risks a crash where the source has a view. Instead of letting importSheet carry them, I take the notes off the loaded copy of the source sheet once, keeping position, text and visibility, and remove them in reverse order so the indices stay valid. The lifted notes are cached per source sheet, so every later piece of that sheet reuses them. After the import and the clean-up of the placeholder sheets, I insert each note on the copy at its cell address using the copy's own sheet index, and set visibility through the cell's annotation anchor. The note boxes live on the drawing layer, which a fresh document creates only on demand, so when there are notes I ask the piece's first sheet for its draw page before importing. Removing the notes changes only the loaded copy, never the file on disk.

One edge case is that a sheet without notes must cost nothing more, so putNotes returns early when there are none. Another is that visibility has to be set after insertion, because insertNew takes only the address and the text.

A test should cut pieces from a prepared source and check that pasted ranges keep their column widths and row heights at the offset where they land, and that this still holds on a reused piece. It should check that a source's document settings show in the piece. It should also check that a whole-sheet copy keeps every note's text, cell and visibility, and that copying the same sheet twice gives both pieces the notes.